On the Basic page's lighting panel, some languages have mode, effect and parameter texts too long for the fixed-width fields and their pop-up lists. The texts lose their ends. These texts should show whole in every language, and each list should use the same font as the field above it.

The page now gets a smaller font for the lighting fields when the normal font is too wide, and it creates the lighting lists (63 to 65) in that font. The colour handler works against this. For every WM_CTLCOLORLISTBOX control that is not a macro or event list, mainWindowControlColour returns white text on black with the flag set that probably replaces the control's font. The lighting lists fall into that default branch, so the smaller font is likely lost when they paint. The drop-down header lists, such as control 41, still need that flag.

I add isLightingList, which covers id::kFirstLightingList through id::kLastLightingList inclusive. In the default branch the flag becomes !isLightingList(controlId). Colours and background stay the same. I check by range and not by listing each id, in the same way isDropDownHeaderText does. A parameterised test case for control 64 should pin down white on black with the flag false, while the existing DropDownList case for 41 stays true.